The scale emulator's faults can refuse, reset or cut a connection, but none of them makes a scale go quiet while the connection stays open. A fault is wanted that sends a given number of lines and then falls silent without closing, so that a station's handling of a hung but connected scale can be tested.

The option parser handles the fault kinds in the `ScaleSetters` branch chain. Counted faults such as reset-after and close-mid-line read a line count and store it in `s.faults`. I am adding "stall-after" the same way, taking a count into `faults.stall_after`, and listing it in the help next to the others with a note that the connection is left open. On the server side, `Produce` needs to stop producing lines once `client.lines` reaches the limit. A negative value should mean the fault is off, which probably matches how `reset_after` defaults to -1.

I could close the connection or just drop the data, but a stall is different: nothing is sent and nothing is closed. Flood mode is the tricky case. `Idle` and `Run` treat a flooding client as always busy, so a stalled client has to count as not flooding, or the loop would spin. A stalled client should also wait the longest wait rather than wake at `due`. Tests should cover parsing the per-scale form "2:stall-after=5", and a served run with flood and cr endings. That run should receive exactly three lines, with no more bytes and no disconnect within a short window.